The inline `text` command still picks its arguments apart by fixed position instead of by its declared form, unlike the other commands. The box builder it shares with save-slot replay only accepts fifteen strings. So the replay turns saved numbers back into text just to have them parsed again, with its own rules for bold and shadow.

I want the command read through its declaration, keeping its current behaviour:
- an optional maximum,
- an optional noCamera word,
- labels that begin with a variable or a non-whole number,
- a warning when no text follows.

Saved text boxes, labels included, should restore from typed values.

Today `runInlineText` works on raw positions. Index 7 counts as the maximum only when more than eight tokens exist, the written token equals the expanded one, and `quietInt` accepts it. Then the noCamera word is checked and the rest of the unexpanded line is joined into the label. After that it builds a fifteen-entry `Tokens` with placeholder zeros and "1"s and hands it to `InitTextarea`. That function checks the count is 15, re-parses x, y, layer, width, height, size and speed with `tokenToInt`, reads bold and shadow with `NHelper::toInt`, and takes vertical from a string compare. The save replay does the same dance: it writes floats through a `whole` helper and turns `textStyle & 1` back into a string. Every caller pays for a stringly interface that only `InitTextarea` understands.

I'll give `InitTextarea` a plain record instead. It holds the name, position, layer, width, height, font, size, speed, bold, shadow, vertical, text and inCamera. Its defaults are the label's own: zero width and height mean no wrap and no limit, bold on, shadow 1, not vertical, in camera. The inline command then only fills in what the line gives. The replay parses width, height, font size and text speed with `tokenToInt` and skips the box if one fails, since a slot is outside data. It reads shadow with `intAttr` and bold from the style bit. The `whole` helper goes away.

For the command itself I'll use `Args` against the `text` signature, like other commands. That brings one problem. The declaration matches the expanded tokens, so a number where the maximum may stand is bound to "max" even when the line as written meant it as the start of the label. That happens with a `{{page}}` that expanded to "3", or with "1.5". To recover the written form I need the argument's tokens taken from the unexpanded line. So `Args` needs an overload of `list` that takes a same-length token list and slices it by the matched spans, falling back to the matched tokens if the lengths differ.

The maximum belongs in the label when its written token differs from its value, or when it is not a whole number. In that case the label starts there. Any matched noCamera word after it is just a word of the label, so I join max, camera and words back together and force camera on. If a real maximum or a variable-free line leaves "words" as the single noCamera word with no camera argument, the option word stood last with nothing after it. That is the old "text command without text" warning, and no box is made. Negative maximums still map to -1.

The label text keeps its old shaping: drop a leading and trailing quote from the first word, and join the words with single spaces. I'll pull that into a small helper. Bad x, y, layer or size numbers now fail through `args.number`, which reports which one, probably in the shared format. `SetTextboxMaxChars` still runs afterward, as it did when `InitTextarea` returned early.

A test should pin down the edge lines, each using a label of its own:
- a variable maximum followed by text, and followed by the noCamera word, both showing "3 …" with max -1 and the box in camera;
- "1.5 apples" shown whole;
- "4 noCam apples" giving "appl", max 4, outside the camera;
- a bare noCam that makes no box.

The save round-trip script should gain a quoted `text` label, and the written slot should carry its text.